Row-id and key lists for item queries are plain vectors of 64-bit integers. On a catalogue with a million items these lists are large, and they are held by the data sets, the item index and the shopping list. The key lists should become a shared list type that is probably more compact, with every existing order, selection and count staying exactly as it is.

The key source that `useIndex` installs on `query_`, the index's `select` and `allItemIds`, the data set's `keys_`, and the row-id source all take a `std::vector<std::int64_t>&` today. Those signatures are moving to `engine::KeyList`. In this file, the lambda given to `query_.setKeySource` only needs its parameter type changed, because it just passes the list on to the index. `clearQuantities` is the one place that uses the ids itself: it writes them out to SQLite in batches, and that loop is written against a vector.

I could rewrite the batching loop to walk the new list directly. It is simpler to select into a `KeyList`, copy it out with `toVector()`, and then reset the list with `keys = {}` so that both copies are not held at once during the transaction. Empty cases stay correct. When `index_` is null, the list is never filled. When `select` declines, it clears the list first, so `ids` is empty and `named` is false either way. The index tests should compare `toVector()` output with the statement's keys for every order, selection and for `allItemIds`.